The velui printer UI module exports only the classic driver entry points and its module descriptor. It does not offer the interface that a page plug-in host uses to load it and swap configuration with it. As a result, hosts that expect that interface cannot drive velui's settings pages. velui should expose the page plug-in interface alongside its existing driver exports so those hosts can use it.

Today velui's exported symbol set is exactly DllMain, the Drv* driver functions, PrinterProperties, DevQueryPrintEx and VelModuleDescriptor. The existing test pins that set precisely, using DefinedExports on the built module under VELUI_MODULE_DIR. A page plug-in host looks for a fixed set of entry points. It checks an interface version, initializes and destroys the plug-in, and converts in both directions between its configuration and our settings. velui has none of these, so the host cannot bind to it. The needed exports are probably named UI_INTERFACEVERSION, UI_INITIALIZE, UI_DESTROY, UI_CONFIGTOSETTINGS and UI_SETTINGSTOCONFIG. The names have to match what the host resolves, so I keep them literal rather than decorated. The module's export definitions and their implementations need to change with this, and that is work outside this test.

I keep the test's exact-match approach and do not switch to a subset check. The point of that test is to catch stray or missing exports, and the plug-in names only extend the expected set. The existing driver exports and VelModuleDescriptor must all stay. I rename the test so it states that it covers both the driver functions and the page plug-in interface. The test should fail if any of the five new names is absent, if a driver export is lost, or if something extra leaks into the export table.